Edit fields that should take only a few typed characters use QLineEdit's maxLength. That limit also cuts text the program sets. A width of 240 set by an up-down arrow shows as 24 and is read back as 24. A longer log life from the settings is cut in the log dialog. The wanted behaviour matches a Windows edit's text limit: a person's typing, pasting or dropping is capped, but a value the program puts in is shown and kept whole.

Right now these fields probably rely on setMaxLength. QLineEdit enforces that on setText as well as on typing, so a program value longer than the limit is silently truncated, and later reads return the truncated value. My fix is to raise maxLength to QLineEdit's own ceiling of 32767 and put the real limit in a QValidator. The validator returns Invalid only when the text exceeds maxChars and edit->isModified() is true. setText leaves the modified flag clear, so text set by the program always passes. A keystroke, paste or drop sets it, so a user edit that runs over the limit is refused. This must hold because QLineEdit undoes a refused edit only when the text before it passed. If a long value set by the program were Invalid, the next keystroke would not be rolled back.

I expose this in the dialog-support file as LimitTypedLength(QLineEdit*, int) and declare it in the header. TFormLog calls it for EditLogLife with 3, and the settings dialog's size edits probably need the same call. Tests should pin down several cases. An up-down setting 240 into a 2-digit edit reads back 240. Typing past the limit is refused. Typing into a field that already holds a long value set by the program is also refused.